Drop-down lists in the enemy editor only show the right labels if the window remembers to relabel them every time an image opens, closes or its user labels change. Any path that forgets leaves the lists showing stale entries. The lists should follow the open image's labels by themselves, so every view that shows them stays correct.

Today ListModels is a plain QObject built with only a parent. Its public relabel overloads take a ListLabels, either for every long list or for a given set of entries, and the owner has to call them by hand. With the image state moving into ImageSession, which already owns the labels and signals opened, closed and labelsChanged, that manual step is a second source of truth. I make ListModels take a const ImageSession reference, keep it, and add Q_OBJECT so it can connect to the session. Opening or closing relabels everything from session_.labels(). labelsChanged carries the changed entries and relabels only those, so unchanged entries are not set again. The relabel overloads move to private because nobody outside should drive them now.

The session must outlive the models, since only a reference is held. Callers that construct ListModels must now pass the session. Any existing external relabel calls would probably have to go; that still needs a check. A test should change base labels through setBaseLabels and check that the affected fixed list and the argument lists show the new text. It should also check that closing the image resets the labels.